With polling mode on (X0), frames received while the client is not polling pile up in the session, up to 100000 of them, and that memory is not counted against the bridge's output bound. A single A answer can also return everything held at once, far past what the output may buffer. I want held frames to count against the same output bound as they arrive, and an A answer to carry only the frames that fit, leaving the rest for the next A.

Today the session keeps polled frame lines in a deque of strings, one allocation per frame, capped only at kMaxPolled lines. P pops the front line. A appends every held line plus "A" and then clears the deque. None of this looks at the bridge's pending bound, so the client's unwritten output and the held frames together are not bounded by kMaxPending.

I'll give the session an optional OutputRoom callback that reports the bytes still free. When no callback is set there is no bound. I'll also hold the lines in one string buffer, reserved once at kMaxPolled times kMaxFrameLine (31, the longest line with a time stamp). Reserving only claims address space, and there are no per-frame allocations. A PolledFrom offset marks the bytes already taken and PolledLines counts the lines still held. When the next frame would run past capacity, I erase the taken prefix instead of letting the string grow. The room check also needs care. A frame is appended first, and if the held bytes then exceed Room(), the string is shrunk back and the frame counts as overrun, so F reports it as overrun. A reserves 2 bytes of the room for the closing "A" and CR and takes only whole lines. P takes the first line up to its CR. Closing and ChannelLost both reset the buffer, offset and line count together.

The bridge wires OutputRoom to kMaxPending minus what is unwritten, clamped at zero, and its header comment should say that polled frames share that bound. The test sets the room to three 26-byte lines and checks that the fourth frame is refused. It then narrows the room so that A returns two lines, checks that the next A returns the third, and checks that F reports 08.